Publishing a site sends every page over a single FTP login, one page after another, so a site with many pages takes far longer than the server would allow. I want a job to be able to use several logins side by side, set per job with the CONNECTIONS setting. The run's outcome must not depend on how the pages were shared out: the log, byte count, replacement count, kept version and DELETE step should read the same as with one login. One refused login must not fail the run while others work. Pages should not be uploaded through a remote folder that the server shows as a link or as something that is not a folder.

Right now `RunSite` builds one `SiteConnection` and walks `InFolderOrder(listing.pages)`. For each page it calls `PublishPage`, which writes straight into the run's shared state: `outcome.notes`, `outcome.bytes`, and the `live` vector through `KeepInHistory`. The source writer lambda captures `outcome` by reference and adds to `outcome.replacements`. The first `CInternetException` sets `loginFailure`, records `refusedPeer`, and every remaining page fails as Network. This works only because one thread touches everything in order. With several logins working at once, these shared writes would race, and the log order would depend on which login finished first.

So each page gets its own `PageReport`, holding the result, failure, notes, bytes, replacements and the optional live `SitePageVersion`. Only the login that publishes the page writes to its report. `PublishPage`, `KeepInHistory` and the writer all take the report in place of `outcome`. The writer now captures `settings` and a copied `runStart` instead of the whole `outcome`. Once every login is done, I fold the reports in page order, so the run log reads the same however the work was split. I keep this as a single merge pass afterwards rather than locking the outcome around each write. Locking would still interleave notes by timing, and the whole point is a stable log.

`PublishInto` turns everything a page can raise into its report, except a failed login. In that case it clears the report and rethrows, so that probably another login can take the page over with a clean slate. The per-page failure callback records a Network failure with the error text for a page that no login could take. At run level I treat the login as failed, and set `loginFailure` and `refusedPeer`, only when the gate holds a failure and no login got in at all. One refused login among working ones therefore does not taint the run.

Listing notes no longer go through a `notes` parameter. The listings appear to be shared among the logins and collect their own notes, so I take them from `logins.Listings()` before the page notes, and again around each `RemoveSitePage` in the DELETE pass. That pass now runs over `logins.Any()` and gathers its own notes locally. Because `SiteConnection::In` now checks each folder on the way down, an unchanged-page check through `RemoteHoldsSize` may leave the connection somewhere else. I therefore re-enter the page's folder before uploading, and call `uploading()` just before the first byte goes out. I am not yet sure what the logins do with that signal, so it still needs a look. `UserHomeFolder` has to switch to `getpwuid_r`, since several threads may call it at once.

The edge cases are an empty page list, a page whose folder is a link or a plain file, and a listing that cannot be read. In the last two cases the page fails with the reason `In` gives. A login can also drop in the middle of a run while others carry on.

Tests should pin down the following. The merged notes and counts are in page order and match a single-login run. Bytes and replacements add up across reports. With one of several logins refused, every page is still published and `refusedPeer` stays unset. With all logins refused, each page fails as Network and `refusedPeer` is set. An unchanged-check followed by an upload lands in the right folder. A folder shown as a link blocks the pages beneath it.